The searcher has no way to decide when to stop. Quiescence and alpha-beta need to give up promptly once the GUI's stop flag is raised, the node limit is reached or the move's time allowance is spent. Infinite searches should still honour a node limit. A movetime below 1 ms should mean no time limit. Checking the clock at every node is too costly, so the tree should only look every few nodes. Once a search decides to stop, it should stay stopped until the next search begins. Unit tests should pin down all of this.

Today the time file only offers the steady clock, elapsed milliseconds and the time budget. Nothing on `Searcher` says when to stop. The quiescence search I am about to write starts each node by counting it and asking whether to return. So `Searcher` needs a stop test that the tree can call cheaply. I am putting `should_stop` and `count_node_and_poll` in time.cpp, because they live next to the clock helpers they use.

`should_stop` latches `stopped` and checks in this order. First the latch itself. Then the external atomic flag, read relaxed. Then the node limit when it is nonzero, with `nodes >= limits.nodes`, which holds even for infinite searches. Only after that comes the early return for infinite searches or a movetime below 1, and last the elapsed-time comparison. Putting the node limit before the infinite check is deliberate: "go infinite nodes N" must still end. Reading the clock costs the most, so `count_node_and_poll` bumps `nodes` and calls `should_stop` only when `nodes % 8 == 0`. A node limit that is not a multiple of eight therefore overshoots to the next multiple. I accept this as the price of cheap polling, but the test should state it exactly.

I could have made the external flag the only stop signal and left the latch out. But once the tree has decided to unwind, every later poll must agree, even if the GUI clears its flag or the clock reading wobbles. The latch gives one consistent answer until the next search resets `stopped`. Resetting it is the next search's job, and I still need to check where that happens.

The tests build `Searcher` on the heap, since it is probably too large for the stack. They cover the following. The node limit gives false at 99 and true at 100, and latches. Polling from zero with a limit of 100 first stops on entering node 104. An infinite search ten seconds past a 1 ms movetime keeps going until its node limit is hit. Movetime 0 means no limit, 60 000 ms has not expired and 9 000 ms has. Finally, after the flag is set and then cleared, `should_stop` stays true.